The money helpers MoneyOf, Rounded, TwoDecimals and GroupedTwoDecimals are PascalCase, while the surrounding C++ code names free functions in lowerCamelCase. Callers such as the completion balance check should use consistently named helpers, so the code reads uniformly and new code does not copy the odd style.

Completion::balance sums the md and mc columns of the table and counts the converted lines. It turns the sums into Currency with MoneyOf. If the difference is larger than one unit of 100 scaled per converted line, it raises Z7.Corvane.0662 with both sides formatted by TwoDecimals. Only the names disagree with the rest of the codebase. I rename the helpers to currencyOf, rounded, twoDecimals and groupedTwoDecimals and update each caller. I keep no PascalCase aliases, because aliases would leave two spellings alive and undo the point of the rename.

Behaviour stays identical. Null, empty and non-numeric values still give zero, overflow still raises error 6, and the message arguments keep their format. Other callers change with this one: the claim overpayment check, the voucher deletion guards and the money tests. Any remaining uses need a search so the build does not break. The existing Money tests, with their names updated, pin the rounding and formatting down unchanged.